Several places write the sequence step configuration register and then each copy the value into device.sequenceConfig by hand. The timing code depends on that cached copy matching the hardware. Any writer that forgets the copy, or stores it after a failed write, leaves budget calculations wrong. The register and the cache should stay in step everywhere.

Right now VL53L0X_DisableSequenceStep, VL53L0X_PerformRefCalibration and VL53L0X_MeasureRefSignalRate each call VL53L0X_WriteReg8 on kRegSequenceConfig. Then each updates device.sequenceConfig itself, and only when the write returns kSensorOk. The rule is right in all three, but it is repeated, and a new writer could easily skip it. I will add one helper in the registers header next to the other bus helpers, VL53L0X_WriteSequenceConfig. It writes the register and caches the value only on success, and all three callers use it. I prefer this to re-reading the register inside the timing code, which would add bus traffic to every budget calculation.

The edge case to keep is a failed write. The cache must keep its old value, and the status must be passed back unchanged. In DisableSequenceStep the call to VL53L0X_ApplyTimingBudget still runs only after a successful write. The registers source will need to include the register map header for kRegSequenceConfig. I should probably search for other raw writes to that register. A test should use a fake bus to check that a successful write updates device.sequenceConfig and a failing write leaves it unchanged.